The UI window classes still carry the old TForm-prefixed names: TFormMain, TFormAbout, TFormProgress, TFormOptions, TFormFileInfo, TFormErrors and TFormCmdLine. The names say nothing about what each window does and read oddly in a Qt codebase. I want them renamed to plain descriptive window names that match the Qt style, with the program building and behaving exactly as it does now.

Right now CreateAppWindows includes the seven TForm* headers and constructs each window with the shared ProgramState, the AppWindows struct and windows.main as the parent. The exception is the main form itself, which takes the argument list. It then creates DesktopRun and calls CreateRunner on the main window. I'll rename the classes and their headers to MainWindow, AboutWindow, ProgressWindow, OptionsWindow, FileInfoWindow, ErrorLogWindow and CommandLineWindow. I'm using ErrorLogWindow and CommandLineWindow instead of the literal "ErrorsWindow" and "CmdLineWindow" because they say what the windows show. The AppWindows member names (main, about, errors, cmdLine and so on) stay as they are, so callers going through the struct don't change. The construction order, the constructor arguments and the CreateRunner call all stay the same. This is a pure rename.

The forward declarations and member types in the AppWindows header have to follow. So do the includes in every file that pulls in the old headers, and the local variable types in the tests, for example where h.Start() returns the main window pointer. The same sweep also renames TAppParams to AppParams and the ProgramState member AppParams to Params, so code that touches those needs updating too. No new test is needed. The existing AppWindows, size, language and info-window tests should compile and pass unchanged in behaviour, which shows nothing but names moved. I should also grep for any leftover TForm references in build files and in object names.